The replacing-file test for what a killed run leaves behind checks two unrelated cases at once: a stale temporary file, and a symlink under the temporary name. When it fails, the test name doesn't say which case broke. Each case should be checked and reported separately.

Right now one test, AStaleTemporaryOrALinkThereIsReplaced, does two things in sequence. It writes a torn "list.txt.tmp", replaces, and checks the target. Then it writes "elsewhere.txt", creates a symlink to it at Temporary(), and checks that the link is removed rather than written through. The second half runs on whatever state the first half left behind. A failure in either half shows up under a combined name. I'll split it into AStaleTemporaryFileIsReplaced and ALinkUnderTheTemporaryNameIsNotWrittenThrough, and give each its own comment.

Once it is on its own, the stale-file test should also assert that the temporary no longer exists after Replace succeeds. The combined test never checked that between its two halves. The TheTargetChangesOnlyOnCommit test makes the same check, so this matches it. The link test keeps its existing body, including its handling of the create_symlink error code. It now starts from a fresh fixture and does not depend on an earlier replace having run.